The logic that keeps a window inside its monitor's work area sits inline in the Win32 form code, as a lambda that can only be reached through real windows. The clamping rule should live somewhere platform-neutral so it can be unit-tested and reused. Window behaviour must stay the same: pull the window back fully on screen, and do nothing when it already fits.

KeepOnScreen reads the window frame and the nearest monitor's rcWork. It clamps each axis with a local lambda: the position is held at or below end minus size, then raised to at least start. Because the max is applied last, a window larger than the work area lands at its left or top edge. The result only goes to SetWindowPos, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, when it differs from the current frame. None of this arithmetic can be tested without a live HWND.

I want to move the math into the frontend header as frontend::FitOnScreen. It takes a window rect and an area rect, each as x, y, width, height, and returns a Point. The Win32 side then only converts RECTs and applies the move. The frontend function probably has to keep the exact min-then-max order. Tests should pin down four cases: the position is unchanged when the window already fits, it is clamped at the left/top and right/bottom edges, a window too large for the area snaps to the area's origin, and the area has a non-zero offset.